The registration of the mixed-operation and pattern pages (chained operations, bracketed mixed operations, number patterns, the pattern note and the picture comparisons) is tied directly to the main window controller. It reaches into the controller's state for the per-page item count and keeps its own hard-coded list of comparison node keys. Every handler also copies text and item count out of a page by hand. These pages should be registered through the same narrow page-family interface the other topic groups are moving to. They should work exactly as before, including the "bj" box marking on comparison pages, without depending on controller internals.

Today registerMixedOperationAndPatternPages takes a MainWindowController and keeps a raw pointer to it in every lambda but the note's. Each node handler but the note builds a mixedops::Page or patterns::Page, then assigns its text and items into NodeDispatch one field at a time. The pattern handler reads c->state.defaultTiCount, and the note handler sets pageText with zero items. The comparison grading handler asks the controller for the selected node and checks its key against a static QStringList of "q81" through "q84". Only then does it look for the "bj" element. The other topic groups are being moved off the controller. The controller constructor now calls registerPageFamilies(*this, *this), and the divisor and equation files take a FamilyRegistry and FamilyContext. This file has to follow, or it will no longer compile against the new signatures.

I'll give the function the same shape as the others: registry.onNode and registry.onGrading for registration, and the context for random(), options().itemsPerPage and selectedNode(). NodeClick carries a single page value, so each handler assigns the topic's page result straight into click.page and the field-by-field copy goes away. That only works if the topic Page types convert to that page type. I still need to check this for mixedops and patterns. The equation file already relies on it for equations and areavolume. The note becomes a brace-initialised page of text and 0 items. The lambdas capture the context by reference, which needs the context to outlive the registry. That is probably true, since the controller passes itself.

The comparison key list should come from nodes::comparisons in nodekeys.h instead of a local list, so the node keys live in one place, as the divisor file now does with nodes::lcmExamples. I'm assuming it is a plain array or similar range, so I use std::find with std::begin/std::end and include <algorithm>. If its element type differs from QString, the comparison with node->key must still compile. I'll check that the element type has an operator== against QString. The rest of the grading body stays as it is: return early when no node is selected, the key is not a comparison key, or there is no "bj" box.

A test should click each of the five routes and check the page text and item count against calling the topic functions directly with the same seed. The pattern route should pass itemsPerPage through. The note should give zero items. Comparison grading should mark "bj" only for the four comparison keys and do nothing for other nodes or when no node is selected.